After start-up finishes and the main window is usable again, the keyboard focus is not in the file list, which is where it normally starts and where the Tab order begins. Focus should land back in the file list after the start-up hold ends, so keyboard users can begin working right away.

StartupHold disables the main window while start-up work runs and re-enables it in its destructor. Disabling a window makes Qt take the keyboard from whichever control had it, which is the file list. Re-enabling does not hand it back, so Qt probably gives focus to the first control in the Tab chain. The fix is to remember the window's focusWidget before calling setEnabled(false), held in a QPointer so a deleted widget becomes null. After setEnabled(true), I restore focus to that widget. I guard this with isAncestorOf so focus never goes to a widget that has been reparented out of the window. I record focus at the hold itself, not hard-code FileList, so StartupHold stays generic.

The start-up test should pin down the result. Once opening succeeds, it activates Window1, waits for the window to become active, and expects QApplication::focusWidget() to be FileList(). For that it needs the QListWidget include.